The read, write and compare commands each repeat the same steps to reach the controller: open the port, connect, and require a generation-2 device. Read and compare then also read its settings. Keeping three copies of this sequence in step is error-prone. I want one shared path for reaching the controller, with every command's behaviour and exit codes unchanged.

Today `read`, `write` and `compare` each chain `s.open(o.port)`, `s.connect()` and `s.require_generation_2()`, and each step runs only while `rc` is still zero. `read` and `compare` add `s.read_settings()` at the end. `write` stops before that step, because it sends settings rather than reading them. So the only real difference between the copies is whether the settings get read. I'll fold the chain into one helper that takes the session, the options and a bool for whether to read settings. It returns the first non-zero exit code, or `kExitOk`.

I considered making the settings read a separate call that callers make afterwards. That would put back an `if (!rc)` step in two places, which is the duplication I'm trying to remove. A flag keeps each caller to one line. In `write` and `compare`, the `load_file` check still runs before the port is touched, so a bad file is reported without opening anything. The order of the steps and the short-circuit behaviour must stay exactly as they are.

A test should check each command's exit code when open, connect or the generation check fails. It should also confirm that `write` never triggers a settings read, while `read` and `compare` do, and that a `load_file` failure in `write` or `compare` returns before any port access.